The compiled book has no cantillation marks. Only the chapters, the table of contents and the side tables of divisions and letter pairs are built in. The accent layer is never stored, so the reader cannot show the marks or copy them with a verse.

Each chapter's marks should be compiled into the book alongside its text, for the real text and for the synthetic sample. They must meet the same guarantees as every other stored resource. The test that lists every compiled-in resource should expect this larger set and fail if a chapter's marks are missing, duplicated or malformed.

Right now EveryStoredResourceExpandsExactly expects exactly 190 resources. Those are chapters 1001 to 1187, placed in slots by id minus 1001, plus the three tables 32765 to 32767 in slots 187 to 189. For each resource it checks RT_RCDATA, a readable container, a compressed size that fills the resource up to the trailer, and first and last chapter fields in the header. Those fields must be 1 and 255 for the tables and the chapter number for chapters. Finally, PalmDoc expansion must yield exactly the expanded size. The compiler is about to emit one more resource per chapter holding that chapter's marks, so this count and this id check would both fail.

The new marks resources get ids 2001 to 2187, at the chapter base plus a marks offset plus the chapter number. Each one's header carries its own chapter as both first and last. I'll extend this test rather than write a separate one, so the single seen bitmap covers every id. A duplicate or a gap across all three kinds is then caught together, and the marks blobs get the same container and exact-expansion checks. Marks map to slots 190 to 376, after the tables, which gives 377 in total. The three id ranges don't overlap, so the slot arithmetic stays unambiguous. The expected chapter becomes id minus 2000 for marks and id minus 1000 for chapters. Tables still expect 1 and 255.

This test only guards the output. The real work happens elsewhere. The compiler builds a marks stream per chapter and rejects a chapter with more than 255 verses, since the verse count goes in a single byte. The source reader loads accents.tsv for the real text. The sample book gets synthetic marks. The selection copy puts marks back into the copied words. I should still check that the resource table that generates kBookResources includes the marks.